When the disk fills up partway through writing a backup, restoring a backup, or writing a SIAP export, the user should get one clear message, "No queda espacio en el disco.", and find no half-written file left behind. A restore that runs out of room must leave the database it was going to replace untouched. This matters because a truncated backup or a half-replaced company database silently loses a client's books. Separately, the check that a master backup can be restored should be usable without pulling in the company-specific business code it depends on today.

Today `MaestraRestaurable` takes the data folder and a password. It appends "bases" itself, decompresses the backup into a temporary folder under it, and checks that the result opens by creating a `Pelmora.ActividadesABM` object and calling `ConectarDB` with the JET provider. That ties the backup/restore code to pelmora, and the includes also bring in the registry and the maintenance panel. A plain file utility should not need any of that. The existing test has to pass an empty password just to exercise the folder handling.

I want the caller to pass two things: the "bases" folder itself, and a function that opens a database at a given path and throws `com::Error` if it can't. The test can then supply a lambda that calls `prueba::AbrirBase(ruta)` and closes the result. Since the function now gets the bases folder rather than its parent, I normalise the argument with `QDir::cleanPath` after `ado::LocalPath` and create the parent from `QFileInfo(bases).absolutePath()`. This keeps a trailing slash from producing an empty last component. The test loop becomes "nueva/bases" and "nueva/bases/". The rest stays as it is: a bad backup leaves only empdresas.mdb in "nueva", a good one leaves an empty "bases" with mode 0700. I also fold the `QTemporaryDir` validity check into the same condition as the decompression. Every caller of `MaestraRestaurable` still needs a look so it passes the bases path and its own opener.

The main gap is running out of disk space, and that is hard to reproduce honestly. Filling the real disk is not an option. The practical route is a small tmpfs. Mounting one needs privileges, so I run a child under `unshare -rm`, which gives it its own user and mount namespace. Inside, a shell mounts a 128k tmpfs on a scratch folder and execs a helper program. If the mount fails, the shell exits 77. I treat exit code 77, or stderr that mentions unshare, as "no namespaces here" and skip the test rather than fail it. Any other non-zero exit is a real failure, and stderr goes into the message. The helper's path comes from the build as `QOLTA_ESCRIBIR_SIN_ESPACIO`, so a small executable and its build wiring are needed too.

The inputs have to be too big for 128k even after compression. A 400 KiB source file would compress to almost nothing if it were zeros, so I fill it from `QRandomGenerator` with a fixed seed (7). That keeps the run repeatable and the data incompressible. The outer test makes the zip with `ZCompressFile` at level 9 on the normal file system, before the child starts, so only the writes into the tmpfs can run out of space.

The helper reports on stdout, one line per case, which keeps the assertions in the parent readable. A backup, a restore and a SIAP file must each print their name followed by "|61|No queda espacio en el disco.". For the restore, the existing database must still read "base anterior". The only file left in the target folder must be base.mdb, with no temporaries or partial outputs. Comparing the whole list of lines exactly also catches extra output or a case that silently succeeded.

On the writer side, the compression, decompression and SIAP paths probably need to map a short write or ENOSPC to error 61 with that message, and remove their partial output. The restore also has to fail before it swaps the new database into place. I'll confirm each path while writing the helper. The generous 120-second wait only guards against a hung child.